Gridding a points tile with inverse distance and a search radius is far too slow on large point sets. Every cell is weighed against every point, even the many points that lie outside the circle and cannot count. Reading such a tile should be fast enough to use, and the gridded values must stay exactly as they are now. Cells whose circle holds no points should still read as having no reading, and a radius of zero should still use every point.

In `readPoints` the settings string sends anything that is not "nearest" to GDAL's `invdist` with `radius1` and `radius2` both set to `tile.radius`. That algorithm measures each point from each cell before it applies the ellipse, so the cost grows with cells times points no matter how small the radius is. GDAL's `invdistnn` finds the candidate points through a quadtree within a circular `radius`. Equal radii already describe a circle, so the same points fall inside. To keep the same weights I set `max_points` to `zs.size()`, which ensures the nearest-neighbour cap never drops a point inside the circle. I use this only when `tile.radius > 0`. With a radius of zero, `invdist` with just the power is the right call, because that case means "all points" and a quadtree search gains nothing there. I format the radius and power once with 'g', 17 so that all three branches print the same full precision.

The options struct differs for the new algorithm, so the `dfNoDataValue = kNoReading` setting needs its own branch for `GGA_InverseDistanceToAPowerNearestNeighbor`. Otherwise the cast would write into the wrong structure, and empty circles would not come out as no reading. A test should grid a small point set with a radius and check the values against the plain inverse-distance result. It should also check that a cell with no point inside the radius reads `kNoReading`, and that a zero radius still weighs every point.